The jitter buffer sits on the realtime audio path. The receive thread pushes frames into it while holding the playback lock, and the output callback try-locks that same lock. Any allocation inside a push or pop can therefore stall playback. The existing realtime allocation tests check only the capture period, so nothing would catch an allocation creeping into the jitter buffer. I want a test that runs every push and pop path at the depths the buffer is built for and fails on any allocation. It must also prove that each scenario really took the path it claims.

The realtime allocation suite already counts heap allocations around the capture period, once per sample format and codec, using `CountAllocations` and a `SCOPED_TRACE` per case. The jitter buffer has no such guard. Its realtime property matters because of the lock: the receive thread calls `push` while it holds the playback lock, and the output callback only try-locks it. An allocation under that lock stretches the time the receive thread holds it, and the callback then skips or stalls. An allocation in `pop` would hit the callback directly. So I treat both push and pop as realtime code and test them as such.

A single loop of in-order frames would miss most of what the buffer does. Its branches are the real risk. They cover reordering and duplicates, frames that arrive too late, bursts trimmed back to the depth, target growth after misses, a lone frame far ahead, a sender that restarts its numbering, 32-bit sequence wrap, payloads too large to store, and stalls that drain it empty. Each of these could lazily grow a container or take a slow path that allocates. I write one short script per path rather than a random fuzz loop, so that a failure names the path through its trace.

A script that silently fails to reach its path would pass the zero-allocation check for the wrong reason. Each script therefore carries a `reached` predicate over the buffer's counters: `played`, `lost`, `late`, `target`, `buffered` and `highest_seq`. The reorder script expects at least 150 late frames and no losses. The burst script expects some but fewer than 150 played, which shows trimming took place. The growth script expects the target at 32 with 34 frames held. The deepest case, constructed at target and max 64, expects 66 held. The restart script expects `highest_seq` to equal one wrap plus 99, so the new numbering took over in the extended space. The wrap script, starting just below 2^32, expects two wraps plus 0xff with nothing lost. The oversized case expects at least 100 lost and at least 100 played. On failure I print every counter but `highest_seq` so the mismatch can be read without a debugger.

The buffer is constructed before the counter starts. That leaves preparing its storage outside the measurement, which matches the claim: no allocation during push and pop once the buffer exists at a given target and maximum. The deepest-target case probably exists to check that preparation covers the largest depth and not just the default. The frame is built once outside the count and reused. The oversized frame takes its size from the payload capacity constant, so the test follows that limit if it moves.

Around this, other headers are making their realtime claims explicit rather than vague. The codec now says which calls are realtime-safe and that failures allocate error text. The server now says plainly that `tick` and `handle` allocate, and what they allocate. None of that affects this test, but it is the same effort to say honestly which code runs on the audio path without allocating. The jitter buffer's own header comment probably deserves a look so that its realtime claim matches what this test pins.

What the test has to pin is simple. For every script the allocation count is zero and the reached predicate holds. The exact numbers in the predicates also fix current behaviour, such as the held count at the maximum target. If the buffer's policy changes on purpose, the predicates will need updating along with it.